TableDef has two public constructors, told apart only by an unnamed trailing bool. A call site cannot show whether it builds a stored table or a new, unsaved definition, and a slip silently picks the wrong one. The two kinds should be created through clearly named, distinct entry points.

Right now TableDef's two-argument constructor marks a stored table (stored_ true). The explicit three-argument one, whose bool is unnamed and never read, marks a new definition (stored_ false). Database::CreateTableDef passes a literal false to reach the second. The TableDefs indexers call the first, by position and by name. The value of the bool does nothing: passing true would still give a new definition. That is easy to misread, and nothing stops a caller from using the wrong form.

I'm replacing both with static factories, TableDef::Stored and TableDef::New. They share one private constructor whose bool now really sets stored_. TableDefs is already a friend and TableFields too, so they still reach private members. In this file only the two TableDefs::operator[] overloads change, to Stored. CreateTableDef switches to New. Any other direct constructions elsewhere probably need a look too. A test should pin down that a definition from CreateTableDef is still treated as unstored until Append, and that one looked up through TableDefs is stored.